Several source files in the local signature code each keep their own private copies of small text-conversion helpers. These turn an ICU UnicodeString into LMBCS or UTF-8, or turn LMBCS back into Unicode, and the same few lines are written again under slightly different names such as Lmbcs, Utf8, UserText, Unicode and Native. This duplication is error-prone, and the copies could drift apart. The wanted outcome is that every file uses one shared, consistently named set of conversions, and that behaviour stays the same.

In this file, the anonymous namespace defines Lmbcs, which copies the text into a DSUnicodeString and returns getLMBCSString, and Utf8, which calls toUTF8String. SendPre85Email uses Lmbcs for the InstallMessage item. SendPost85Notification uses Utf8 for the InstallationFromField and Post85InstallationSubject values read through ReadTextField. The sibling files repeat the same bodies. One of them even has a Utf8 overload that takes an LMBCS std::string, so the reader has to check which overload is picked. I want these conversions to live in one shared place and to give them names that say which direction they go: ToLmbcs, ToUtf8 and FromLmbcs. I am including base/note_text.h and localsig/texts.h wherever they are needed.

I am not keeping thin local wrappers around the shared functions, because they would only keep the ambiguity alive. In this file the change is mechanical. I delete the two helpers and swap in ToLmbcs and ToUtf8 at the three call sites. The fallback text for an empty "from" or subject, and the 60000 cap on the install message length, stay exactly as they are. In the export file, the LMBCS-string overload becomes ToUtf8(FromLmbcs(...)), which makes the two steps explicit. The Native helper in the other file also goes away. Before deleting it, I still need to check whether it had callers, or whether the shared header covers native-string conversion.

A test should check that ToLmbcs and ToUtf8 give the same bytes the old helpers gave for ASCII and non-ASCII text. It should also check that FromLmbcs followed by ToLmbcs returns a user name unchanged. The mail items, meaning the InstallMessage, from and subject fields, should come out byte-for-byte the same as before.